When the uninstaller scans for leftovers, it treats any match as either "name" or "bundle identifier" evidence. That includes loose matches such as "FooBarHelper", "Foo Bar.old", a team-prefixed group container, or a crash report. Because of this, the review sheet pre-checks items that only resemble the app, and a user can delete another program's data without noticing. Only an exact match of the application's own name, or of its bundle identifier, should count as strong evidence and be pre-checked. Every looser variant should still be listed but stay unchecked.

Today the scanning pass reduces a match to a single comparison. If byID >= byName it records bundleIdentifier, otherwise name, and crash reports and the default collected info also fall back to name. So "com.acme.foobar.ShipIt" gets the same label as "com.acme.foobar", and "FooBarMain" (the executable name) or "Logs/Foo Bar.old" get the same label as "Foo Bar". The label is what drives strength, so loose hits end up marked strong. The scores already tell exact from loose matches (exactMatch versus looseMatch), but that difference is thrown away when the label is chosen.

I want two new labels, nameVariant and identifierVariant, and one place on MatchContext that picks a label from the normalized name and both scores. Name evidence needs more than byName == exactMatch, because rawNames also includes the CFBundleExecutable. I'll store the first raw name from app.name as ownName and require an exact form of it. Then a hit that matches only the executable name becomes a nameVariant. An exact ID score gives bundleIdentifier. Everything else keeps the old byID >= byName tie-break, but lands on the variant labels. Crash reports and the default in Collection::info become nameVariant. UninstallGuard::placementRefusal switches over the evidence, so it has to accept the two new labels with the same placement rules as their strong counterparts. Otherwise variants would be refused outright. Whatever derives strength from evidence probably needs a look too, so that only name and bundleIdentifier map to strong.

The test builds one app with name, identifier and a distinct executable. It lays down exact matches, suffixed and prefixed identifiers, executable and helper names, an ".old" log, a crash report, and a vendor subfolder. It then checks the full path→evidence map, and checks that strength is strong exactly for name and bundleIdentifier.